Today both human sides that choose the game pad read the same first pad. Two people who each have a pad cannot play a match against each other: one pad steers both sides, and the second pad is ignored. When both sides play with pads, each side should have its own pad, the home side the first and the visitors the second. A lone pad should still serve whichever side chose it. Start on a side's own pad should also take a dialog's first choice, so pad players need not reach for the keyboard.

Right now clsDirectInput reads the first game pad and nothing else. SetDevice notes presence through platform::GamePadPresent() with no pad index, and ReadGamePad calls platform::ReadGamePad(&pad) the same way. That is why two pad sides end up mirroring one device. The pad state is already stored in Pad_, so Start only needs exposing, through a StartDown accessor that reads platform::GamePadStart from Pad_. It should never look at the keyboard.

I'm giving each object a PadNumber_. It defaults to platform::AnyGamePad, so existing behaviour stays the same. SetPadNumber accepts 0 or 1 and falls back to AnyGamePad for anything outside the range from 0 up to GamePadCount. It also has to refresh PadSeen_ for the new pad; otherwise the next poll would log a spurious plug or unplug. The presence log messages should name the pad when a fixed one is used. The form decides the numbering in RegisterKeys, next to the key-set choice for a shared keyboard. Only when both sides are human and both chose GamePad does home get pad 0 and visitors pad 1. In every other case each side gets AnyGamePad, so one pad still serves whichever side chose it. I'm putting the pad choice in the form, not in the device object, because only the form knows both sides.

The dialogs then read Start through a PollDialogButtons wrapper that ORs it into button 1. Tests need a few things. The script language has to accept "pad N ..." so two pads can be driven separately. Two scripted pads have to read apart, and unplugging pad 1 has to leave pad 2 as the first one present. And in the play-type question, the defence's Start must answer nothing, while the offence's Start must return choice 1.